The small-copy helper `moveBytes` spells out the same overlapping head-and-tail copy twice. One copy handles 8-byte pieces and the other 4-byte pieces, and the only difference is the width. This duplication invites the two from drifting apart. I'd like one shared definition of that step, with the copy behaviour unchanged, including correct handling of overlapping ranges.

Right now `moveBytes` sends anything over 16 bytes to `std::memmove`. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes into `uint64_t` locals and only then stores both. For n from 4 to 7 it does the same with `uint32_t`. Below 4 it uses single characters. Because every load happens before any store, overlapping source and destination work. The 8-byte and 4-byte branches are the same code with a different width, so a fix to one could easily miss the other.

I'll pull the sequence into a small inline function templated on the word type, using `sizeof` in place of literal 8s and 4s. The precondition is that n is at least the word size and at most twice it, which is what lets the two words together cover every byte. That belongs in a comment, since callers must respect it. I'm choosing a template over a runtime size parameter so the `memcpy` calls keep fixed sizes and still compile to plain loads and stores. The ordering rule of loading both words before storing either has to stay as it is. A test should run lengths 0 through 17 with overlapping moves in both directions and check the result against `std::memmove`.